Scripts cannot yet use the usual array methods. Calling `pop` on an array literal, for example, fails with error 17 today instead of returning the last element. Arrays need `sort` (with or without a comparator), `splice`, `concat`, `reverse`, `shift`, `pop`, `push`, `unshift`, `indexOf` and `lastIndexOf`. Each must respect the run's work meter and the array length limit (error 11). A sort must stay well defined even when a comparator gives inconsistent answers, fails, or changes the array being sorted. Measurement scripts depend on these basics.

Right now the array value has only slot plumbing for the methods: `replaceSlots`, `mutableSlots` and `rechargeBudget`, which keep the live budget accurate. It has no operations behind the method names, so a call like `pop` on a literal ends in error 17. I plan to put each operation on `MSRPArrayValue`. The rule for all of them is that every loop charges the slots it touches to the work meter. Any growth first passes a single check, `canGrowBy`. That check compares the added count against `limits::maximumArrayLength` minus the current size, clamped so the subtraction cannot wrap, and reports `invalidArrayLength`, which is error 11.

Sort is the hard one. `std::sort` is tempting, but it needs a strict weak ordering, and a script comparator can return anything. It can also push to or splice the very array being sorted. So I sort a copy of the slots, which keeps every element alive, using a bottom-up merge sort over positions. Merging only ever asks "is right before left". Inconsistent answers therefore give some permutation, never a broken one, and each pass costs one charge of `count`. Holes sort last and undefined just before them, without calling the comparator. The first error, whether from the comparator, a number or text conversion, or the meter, is recorded. After that every pair compares equal, so the merge finishes cheaply. The sorted slots are then stored with `replaceSlots`, and the recorded error is handed back.

Without a comparator no script runs during the sort, so the text forms cannot change. `compareStrings` treats canonically equivalent texts as equal, and normalising on every comparison would be wasteful. Instead I add `canonicalOrderKey` next to it, which returns the NFD form whose code unit order matches `compareStrings`' order. Each element's key is built once up front. A comparison then charges one unit plus the shorter key's length and does a plain `u16string::compare`. That needs `unorm2.h` in the value helpers, plus the declaration in their header.

The other operations are mostly about bounds and cost. `spliceFrom` clamps the start to the size and the delete count to what remains. It checks growth only when more values go in than come out, and charges the tail from `start` plus the inserted values. `concat` rejects a control value with `wrongArgumentKind`, which the header calls error 10. It copies an array argument's slots first, since the argument may be this array, and appends any other value as one slot. `reverse` and `removeFirstElement` charge the whole size. `removeLastElement` has no loop and charges nothing. Both removals turn a hole or an empty array into undefined. `appendElements` charges only the added values. `prependElements` also charges the existing elements, since it shifts them.

`indexOfValue` clamps `fromIndex` into [0, count]. `lastIndexOfValue` returns -1 at once for a negative start or an empty array, and otherwise starts at `min(fromIndex, count - 1)`. Both skip holes, use strict equality, and charge the slots scanned, plus one when nothing is found. While in the helpers I also move `isTrimmedSpace` out of the anonymous namespace and declare it in the header, probably for a trim method elsewhere.

For tests, the existing `pop` case now expects `n:2`. The case where an own property `pop` is the number 5 should still give error 17. New cases should pin down several sort behaviours: holes last with undefined before them, canonically equivalent strings comparing equal, a comparator that returns random signs, one that fails, and one that appends to the array. Other cases should cover growth past the length limit giving error 11, `concat` of an array with itself, `concat` of a control value giving error 10, and `indexOf` and `lastIndexOf` with out-of-range starts.